When a search finds nothing new, the "search ended" notice pops up with no indication of which archive was searched. This happens both when searching inside an archive and when searching on disk. With several archives in use, it is unclear which one produced the empty result. The notice should carry the current archive's name as its title. The message text itself stays as it is.

Today `searchArchive` shows `MsgSearchEnded` through `m_workspace.showMessage` at three points. The first is when the path-list match adds no results. The second is when the OR-word dictionary scan adds nothing. The third is when the word search lists zero entries. `searchOnDisk` does the same when `m_results.size()` is unchanged. `showMessage` goes to the host's plain `messageBox`, so the dialog has no title. The user can't tell which archive the "ended" notice refers to. The workspace already exposes `currentArchiveName()`, the folder name read from `CurrentArchiveRecord`.

I'll add a titled variant beside `showMessage` on the workspace. It looks up and formats the text the same way but calls the host's `titledMessageBox`. All four search-ended sites will pass `currentArchiveName()` as the title. I'm not putting the title into the message text with a slot. That would mean changing the message table in every language, and the name belongs in the title anyway. `currentArchiveName()` is documented as empty without an archive, so the empty-title case needs a look in the host. A test should check that each no-result path shows the search-ended text with the archive name as the title, and that searches that do find results show no dialog.